The archive load benchmark times the first load of a process only once, and judges it against the baseline plus a separately timed "new memory" price taken while the archive is still loaded. That single run is noisy, the sum of two figures measured at different moments is a weak yardstick, and nothing fails when the first load is slow. I want the first load into fresh memory measured over several rounds, against a fair baseline of the same kind, with an explicit goal of at most twice that baseline. The program should exit with status 1 when that goal is missed, as it does when a load fails.

Today the benchmark frees the archive, trims the heap and element memory, and then times the streaming read of the ".A1R" file with bench::Time. It runs the peer "cat", then does one first LoadArchive into new memory and records the resident growth. After that it times the repeated loads with bench::Time. Finally TouchNewMemory maps memory of the resident growth with MADV_HUGEPAGE and writes one byte per 4096-byte page. The first load is printed once and compared with raw.median plus newMemory. Only a failed load makes the exit status 1.

The weak point is the first load, which matters most at program start. It rests on a single sample. Its yardstick is the sum of two figures taken at different times and in different states: the new memory is written while the archive stays loaded, and the streaming read reuses one 1 MB buffer. On a virtual machine, where the host may provision fresh pages one by one, drift between those moments does not cancel. I want a baseline that pays, in one timing, what any load keeping the archive in memory must pay. That means reading the file in 1 MB blocks into new memory of the loaded archive's size, mapped as the element blocks are, with every page written.

So I replace TouchNewMemory with ReadIntoNewMemory. It maps the memory, reads the file into it as far as it holds, writes one byte per page only past the file, and unmaps outside the timing. The read already touches the file's pages, so writing them again would overcharge the baseline. I also pull the free, malloc_trim and TrimElementMemory sequence into GiveBackArchiveMemory. It now runs before every first-load or first-read round, so each side starts from memory given back, as at the program's start.

The ordering needs care. The process's real first load must come first, so the resident bytes measured around it are the archive's. That load counts as round 0's first side, and round 0 then runs only the read, with (side + round) % 2 alternating who goes first in later rounds. The repeated loads and the plain streaming read get the same alternation, and their min, median and max are built from the collected samples rather than from bench::Time.

Edge cases: if resident memory did not grow, archiveBytes is zero, so I round the size up and take at least one page. A file larger than the mapping is read only as far as it fits. If the open fails, the whole mapping is just written page by page. The loop can end with the archive given back after a read round, so I reload it when clients.PE is empty; the later loads and sorts need a loaded archive.

The header comment must describe the new measurement and say the program fails when a load fails or the first load misses its goal. The printouts change: the old new-memory line and the combined ratio go. In their place come a line for the read into new memory and a line for the first load, with its ratio, "met" or "MISSED", the round count and the process's own first time. The exit status becomes loaded && firstMet. To check it, I would run the benchmark on a data folder and confirm the round counts are rounds first loads (the process's own first among them) and rounds reads. I would also check that the exit status follows the goal: a load slowed on purpose should give status 1.